Listing a RAR has three gaps. If the last volume of a multi-volume RAR is missing, unrar still reports success and names the missing volume only on standard error, so the preview shows an incomplete set instead of naming that volume. A RAR 4 archive with encrypted headers, opened with no password or a wrong one, fails with only "Checksum error in the encrypted file" and is not reported as a wrong password. And when unrar is absent, listing gives a generic or 7-Zip error, while extraction clearly says the RAR tool is missing and should be reinstalled. Listing should report all three cases the way extraction does.

In programEntries the listing service runs the tools in order through ToolFallback::runInOrder. When nothing runs, it throws a dependencyMissing error with the combined "RAR / 7-Zip 预览工具不可用" text. Nothing handles RAR on its own. If unrar is gone and 7-Zip is also gone, the user gets the generic message. If 7-Zip is present but cannot open RAR (it prints "Cannot open the file as archive" and exits 2), the user gets whatever that failure is read as. Extraction already reports this case with a RAR-specific message. So for a RAR, when there is no run or the run did not exit 0, I will ask ToolFallback::rarProgramMissing whether the real cause is the missing RAR program, and throw that. Sharing the helper keeps listing and extraction reporting the same way. I will not copy the wording into the listing code.

The missing-last-volume case is subtler because the exit status is 0, so a check on failed runs never sees it. The listing has to read unrar's standard error even on success and turn a named missing volume into ArchiveError::missingVolume for that file. I build the fixture in the existing volumes test by copying r.part1.rar onward to Big-Set.partN.rar. I stop before the last existing volume, so the loop leaves last equal to the final volume's number. That makes the test independent of how many parts the set has. The mixed-case, hyphenated base name checks that the volume name is taken from the message correctly and not assumed from the lowercase "r" prefix. The expected error must name Big-Set.part{last}.rar exactly.

RAR 4 header encryption needs a real archive made by an old rar, so I add a checked-in fixture, rar4/header-encrypted.rar, with password 1234 and one entry, secret.txt. The test support gains a fixturePath helper built on VELMORA_FIXTURES_DIR, and the build has to define that macro for the test target. Both no password and "wrong" must give Kind::wrongPassword. The checksum wording is all unrar gives, so the error classification has to map it to a wrong password, at least for encrypted headers. The right password must still list secret.txt, so that a plain checksum error is not always mistaken for a password problem.

Alongside this, extraction of single entries in unrar moves from names on the command line to a list file passed with -scfl and -n@. Names such as "@list.txt", "*" or "q?" would otherwise be read as list files or masks. testArguments and extractEntryArguments change their signatures to match. That is tested elsewhere, but the listing tests must still pass with the new argument shapes.

In the refusal test I remove unrar and check the message twice. The first time 7-Zip is also missing. The second time a fake 7zz rejects the file with exit 2. In both cases the message must be "RAR 解压工具不可用，请重新安装 velmora。" exactly. Checking the text, and not only the kind, shows that listing and extraction now say the same thing.